When a report line ends in a duration such as "σε 27 δ.", the spoken text drops the final full stop along with the abbreviation. The result reads "σε 27 δευτερόλεπτα" with no sentence break before the next line. The spoken version should keep that period so the sentence ends properly when read aloud.

In readAloud, the duration replacement matches runs like "1 ώ. 5 λ." and sums each number times its unit's seconds from perUnit. It then returns say.duration(seconds) in place of the whole match. The abbreviation's trailing dot belongs to the match, so it disappears. When that dot also closed the sentence at the end of a line, the sentence ending is lost. I don't want to shrink the regex to leave the dot out of the match, because that would leave stray dots after durations in mid-line text. Instead I'll check the character right after match.capturedEnd(). If it is a newline, I append "." to the words. I also have to check capturedEnd() against spoken.size() before indexing.

A duration at the very end of the string gets no dot under this rule. The existing rows, like "2 λ. 0 δ." → "2 λεπτά", should stay as they are. A test should pin "σε 27 δ.\nΠλήκτρα: 4" to "σε 27 δευτερόλεπτα.\nΠλήκτρα, 4".